The station's HTML page now shows names that users write in the station's file: the station name and each sensor's name. The shared table of test names only gives the bytes that the JSON document and the metrics text must carry. It says nothing about the page. Names holding quotes, markup, ampersands, line feeds or non-ASCII letters need a known, exact form on the page too. Each special character should be escaped once, nothing else should change, and letters must stay right even though the page declares ISO-8859-1. With that, page tests can check names against the same cases as the other formats.

Today `name_cases()` returns `NameCase` entries with a label, the raw name, and the expected text for two machine formats: inside a JSON string and inside a Prometheus-style label value. Both formats escape double quotes, backslashes and line feeds the same way. Markup and non-ASCII bytes pass through untouched, and the comment on the markup case says that neither format gives them a meaning. The page is now filled with the station name and sensor cards built from these same user names, so the table has nothing to check the page against.

I'm adding an `html` field holding each name as the page's text and filling it for every case. The page's rules differ from the machine formats'. A double quote becomes `&quot;`, `<`, `>` and `&` become entities, and an existing `&amp;` is escaped again to `&amp;amp;`, because the name is text and not markup. A backslash has no meaning in HTML and passes unchanged. A line feed becomes the reference `&#10;`, which keeps it distinct from ordinary whitespace. Non-ASCII letters are the subtle case. The page declares ISO-8859-1, so the raw UTF-8 bytes would show as mojibake. Instead each code point becomes a decimal reference: ü becomes `&#252;`, ℃ becomes `&#8451;`, é becomes `&#233;`. This keeps the page pure ASCII and matches the shipped-template test's requirement that the page stays ASCII in its declared charset. Using named entities for letters would cover only part of the range, so numeric references for everything beyond ASCII is simpler and complete.

The "all at once" case pins the combination: backslash kept, quote as `&quot;`, line feed as `&#10;`, `<` and `&` as entities, é as `&#233;`. I'm also narrowing the markup comment to "machine format", since the page does give markup a meaning.

Other code has to agree. Whatever escapes names for the page must produce exactly these bytes, escaping once and changing nothing else, and any test iterating `name_cases()` for the page should compare against `html`. The aggregate initializers all gain a fifth string, so any other code building a `NameCase` probably needs a look too.